On the match-entry pages, such as the scorers page, the match popup menu and its day chooser have no test. The menu should list the current day's matches, then a separator, then "Changer de journée". Picking a match should load it. Changing day through the chooser should keep the current match when the same day is confirmed, and open the first match of the new day when another day is chosen. These rules guide the user through the season, so they need to be pinned down before they silently regress.

The main-pages test fixture can already start on the sample archive and open a page by its command number. For the scorers page, `Tf_Buteurs` is opened with command 14. The line-up and ratings pages already have layout and render checks. Nothing yet drives the match menu, `pm_ListeMatch`, or the day chooser, `Tf_ChoixJournee`. I want one test that walks the same path a user does.

I build the menu through `pm_ListeMatchPopup` and read its actions. On the archive's current day this should give four items: "Arles-Brest", "Caen-Dijon", a separator, and "Changer de journée". I compare that last label through `toStdString` so the accented text is checked byte for byte. Clicking the second item through `MenuMatchClick` should leave "Caen" as the home team.

For the day change I don't call the chooser directly. I go through the menu action `mi_ChangeJournee`, so the test covers the wiring between the page and the dialog. The modal is answered with the scripted `Dialogues.Repond`. The response casts the dialog to `Tf_ChoixJournee`, sets `ScrollBar1` to the wanted day, calls `BoutonCopie1Click`, and accepts. I rebuild the popup before each click, because the menu is probably repopulated on every popup.

Two edge cases matter. Confirming day 1 again must not reset the page to the first match, so "Caen" has to stay. Choosing day 2 must change the championship's current day, with `NbJournee` set to 2, and open that day's first match, whose home team is "Dijon". The two home-team checks after a day change get a short message so a failure says which rule broke.

The file needs includes for the chooser's header and for `QAction`, `QMenu` and `QScrollBar`. If starting on the archive fails fatally, the test returns early, as the neighbouring tests do.